In Form 7 the table of selected physical activities is built from five list columns side by side, with one scroll bar to the right of the kcal column. The columns do not reliably stay together: when a row is added, or the selection moves to a row out of sight, a column can settle on a different first row from the others, so a row's values no longer line up across the table. The five columns should always show the same rows. The shared scroll bar should bring a newly added row and the selected row into view, and the mouse wheel over any column should scroll all five together.

Today each column is a QListWidget from bindList. A local ColumnDelegate sets each row's width to the viewport, elides long text with a tool tip, and aligns the text. Each list hides its own scroll bars. A ScrollLink object ties the lists' vertical bars and the shared bar together as peers: a value change on any bar is copied to all the others. When a list's range changes, it copies that list's range and page step to the shared bar, clamps a remembered value into it, and pushes that value back. The label inset also borrows ColumnDelegate::textMargin.

The weak point is that every list is its own scroll authority. When a row is added, each list lays it out only when the event loop comes round. Until then its range still ends at the old last row, and a setValue beyond that is cut down and copied to every peer. ScrollLink's remembered value softens this, but it only works if each list reports its range change in a good order. The ordinary behaviour of each list, such as scrolling to its current item or auto-scrolling while a drag goes on, also moves one bar, which then drags the rest. Per-item widgets and a delegate that patches the row width add little here.

I want one owner of the position: the shared scroll bar holds the first visible row, and each column follows it. The columns become QTableView columns from a new bindListColumn, which gives no headers, no grid, fixed row heights and full-width rows. A fixed row height lets me count whole visible rows as the first column's viewport height divided by verticalHeader()->defaultSectionSize(), with the divisor and the result kept at least 1. The shared bar's range is then zero to rowCount minus whole rows, with that count as the page step, and the bar shows only when there is something to scroll. I compute this myself from the model, on rowsInserted, rowsRemoved and modelReset, and I don't read it from a lagging view. setAutoScroll(false) stops a column from scrolling itself during a drag. showRow moves the bar only when a row falls above or below the visible window. It runs on insertion and on the first column's currentChanged. The selection is probably kept the same across all five by the binding, but that still needs a look.

Each column must still accept input from the wheel. Its own bar forwards a value to the shared bar if that value is below its maximum, or at or above the shared value. A value clamped to a stale short range is below the shared value and at the maximum, so it does not pull the others back. The column then takes the shared value again if its range allows, and rangeChanged reapplies the value once layout catches up. Removing rows shrinks the range, and the shared bar clamps itself, which propagates down to the columns.

Elsewhere, bindList now returns a QListView, so any other caller that uses the QListWidget API needs checking. The common work moves into a private bindItemView. ListTextMargin becomes a free function in the header so the label inset can still be computed. The includes here shrink to what is used.

A test should fill more rows than fit and then add a row. All five columns should show the same first row, and the new row should be visible. It should select a row above and below the window, remove rows to below one page and check that the bar hides, and scroll with the wheel over a middle column to check that the other four follow.